Host code that hosts the edit control cannot change the mouse cursor today. SetCursor, GetCursor and LoadCursor for the standard cursors are missing. A cursor set from WM_SETCURSOR or during a drag should show over the right window, as it does in Win32.

Right now the window system only touches cursors through peers. defWindowProc's WM_SETCURSOR case pushes the class cursor, or the arrow, straight to the window's own peer. setWaitCursor does the same with IDC_WAIT or IDC_IBEAM. Nothing records a current cursor, so a host-level SetCursor has nothing to act on. The toolkit keeps one cursor per window, so I need a stored m_cursor plus a notion of which window should display it. I'll record m_cursorWindow from wParam whenever callProc sees WM_SETCURSOR. In setCursor I prefer the capture window over it, so a drag keeps its cursor. setCursor returns the previous handle, as Win32 does, and forwards to that window's peer via KECursorId on the handle.

Edge cases: there may be no target window yet, or it may have no peer. In both cases I only store the cursor. m_cursorWindow has to be cleared in release, or it dangles. The null-cursor comment says it hides the cursor, but I haven't verified that KECursorId of null maps to hide in the peer; that still needs a look. Tests should pin down several things. setCursor must return the previous handle. It should target the capture window over the WM_SETCURSOR window. Children should defer to their parent in defWindowProc, and the arrow should show outside HTCLIENT.